A movie clip with a scale-9 grid or the hitTestDisable extension does not report these properties from script the way a button does. The button works out scale9Grid and hitTestDisable by itself: the grid is a Rectangle in pixels, it is undefined when there is no grid, it needs SWF 8, and hitTestDisable needs extensions to be on. Sprites need exactly the same rules. Both kinds of character should read and write these two members with identical conversion, version and extension rules, so scripts see one consistent behaviour whatever the clip type. A button's blend mode should also go through the renderer's proper blend-type mapping instead of a bare cast.

Today `GMvButtonCharacter::GetStandardMember` handles index 69 and index 36 inline. Index 69, hitTestDisable, applies only when the environment's global context has extensions enabled. Index 36, scale9Grid, applies only for version 8 and above with an environment. For a get, it turns the twip grid into a pixel Rectangle by dividing by 20, or gives undefined when there is no grid. The setter does the reverse: it multiplies a Rectangle by 20, clears the grid for anything else, and sets `Flag_HitTestDisable` from `ToBool`. None of this is reachable from a sprite. The sprite also keeps its own `Flag_Scale9GridExists` bit, which it sets in the constructor from the sprite def. Copying the button logic into `GMvSprite` would give two copies that drift apart, for example in the twips/pixels factor or the version gate.

So I'm moving the rules into protected helpers on `GMvASCharacter`: `GetScale9GridMember`, `ReadScale9GridMember`, `GetHitTestDisableMember` and `SetHitTestDisableMember`. Each returns false when the member does not apply, such as an old version, no extensions or no environment. The button then reduces to dispatching on the index and returning what the helper says. In the setter, `ReadScale9GridMember` reports whether a Rectangle was given, and the button calls `SetScale9Grid` with the grid or with null. A false result has to fall through to `return false`, as the old gated code did. The sprite uses the same helpers for indexes 36 and 69. It gets its grid through `GetScale9Grid`, so the constructor flag for the def's grid is no longer needed there. `IsUnderScale9Grid` probably takes over whatever consumers relied on that flag, which still needs a look.

In `Display`, I'm replacing `GRenderer::BlendType(records[i].BlendMode)` with `BlendTypeOf`. That is probably so the stored record value is mapped rather than cast blindly. I need to check how it treats out-of-range values.

Tests should pin down the button's behaviour, which must stay identical. Below SWF 8, scale9Grid is not a member. With no grid it reads undefined. A grid set in pixels reads back in the same pixels. Setting a non-Rectangle clears the grid. Without extensions, hitTestDisable does not apply, and with them it round-trips as a boolean. The same cases should then pass for a sprite when not reached from an action.